The test helpers live in a namespace called `testing`, which inside these test files sits right next to gtest's `::testing` and makes `using testing::…` lines ambiguous and confusing to read. The config-file helper is also tucked under the config tests even though display tests use it too. Give each helper family its own distinct namespace, and put the shared config-file helper somewhere neutral, so tests read clearly and don't collide with gtest.

The Debug display test currently pulls `FrameHost` and `PlacedGauge` in through `using testing::…`. Inside `namespace zentra`, that name only works because the helpers declare their own `testing` namespace. Meanwhile the fixture derives from `::testing::Test`, so the file mixes two different things called `testing`. It also includes the temporary INI helper from the config test folder and uses it as `config_test::ConfigFile`, even though the helper is shared across display, power, redraw and render-thread tests. I'm renaming by area: frame helpers become `frame_test`, the spy factory becomes `module_test`, and the fake host becomes `simdata_test`. The config-file helper moves under a shared support path as `test_support::ConfigFile`.

In this file that means updating the include path, the two using-declarations and the one `ConfigFile` construction inside `configure`. The helper headers and every other test that uses them have to change together, or the build breaks. That includes the config reader tests, which used to include `config_file.h` by a relative path. The build listing for the moved header probably needs updating as well. Behaviour should stay the same, so the bar is simply that the existing tests compile and still pass.